Scheme windows are titled like untitled documents with a window number, e.g. "Untitled:2". They should instead show the scheme's name, followed by " - " and the model's title when there is one. If the model is named or renamed while a scheme is open, the window should pick up the new title. Users can then tell the open scheme windows apart.

Today CSchemeGeneral never sets its frame's caption, so the frame keeps the generic document title with a window number added. I want one place that builds the title from SchemeTitle(), appending " - " plus the model's GetTitle() when a model exists and that title is not empty. It then sets the frame text, but only when the text differs, so repeated calls don't churn the window. The frame also has to stop adding a number. Where GetAddToTitle() is set, I clear it, reset the window number to 0 and let the model recount its frames through UpdateFrameCounts(), so sibling windows aren't left numbered around a gap.

When to call it: OnInitialUpdate covers a fresh window, and OnUpdate covers document changes. A model renamed directly may not send an update, though, so I also retitle in EndDraw, after each paint. If there is no parent frame, I simply return. Report windows used to append to the frame text. They now probably get their names through model helpers such as NameReportWindow, so they don't depend on a numbered caption. A test should open two schemes on an untitled model, check the captions are the bare scheme names, then name the model and submodel, paint, and expect "Modeling - Pumps (Fe)".